The note viewer (TfrmBilgi) reads which note to show from a shared field on the data module, BilgiFormTuru. Every screen has to set that field before it opens the viewer. This is fragile global state, and tests must poke the data module to pick a note. The caller should pass the note kind directly when it opens the viewer.

Today TfrmBilgi's constructor takes only the data module and a parent. It picks the active memo by comparing each entry's `tur` in its note table against dm.BilgiFormTuru. The NotPenceresi helper returns a no-argument callback. So screens like TfrmDekont::NotGoster write "DEKONT" into dm_.BilgiFormTuru and then call Pencereler.Not(). The kind travels through a mutable member that any screen can leave stale. I'll add a `tur` parameter to the constructor and compare against it instead.

NotPenceresi's callback then takes the kind as an argument. The Not members of DekontPencereleri and FaturaKomutPencereleri change signature to match. Callers pass the string at call time and stop writing the data module field. Whether BilgiFormTuru is used anywhere else still needs a look. The header comment should list the accepted kinds, and note that any other kind shows no memo. The tests should construct the viewer with the kind directly. They should check that exactly the matching memo is visible, and that an unknown kind such as "İRSALİYE" leaves etkinMemo() null.